When a password contains a character the cipher's code page cannot hold, such as an emoji or a CJK character, the file actions do not notice until the work is under way. Encrypting still asks the user to re-enter the password, then fails. This happens both in the window and from the command line. Such a password should be refused as soon as it is entered or given, with the same message the string encrypt/decrypt actions show, and an emoji should be named as one whole character. The password should not be kept for a later action. The fixed sentences these actions show should also be translatable.

Today `EncFile_Click` and `DecFile_Click` check that the source exists and a destination is named. In interactive mode they prompt with the enter caption and return early on an empty password. Otherwise they go ahead: encryption prompts again with "Re-enter password" and compares the two entries. A password holding a character outside the code page only fails inside the cipher, when `TextToBytes` throws. So the user types it twice for nothing. The existing failure test relies on exactly that late failure to stop encryption.

The fix is an early check right after the empty-password return and before the re-entry prompt. I'd rather not catch the cipher's exception earlier or pre-encode the password: asking the code page for the first character it cannot hold is cheap and side-effect free. So I'm giving the code page a `FirstUnrepresentable` query and reporting through the same failure sentence the string panel uses. That way all four entry points show identical words. The check also empties `Global::CurrentPassword`. That matters because `RunStringAction` prompts only when the shared password is empty, so a bad password left behind would be silently reused. I'll keep the check as a small local helper taking `MessageBoxes&`, since both file actions need the same three steps.

Edge cases. In command-line mode no prompt is shown, but the given password must still be checked, so the check sits outside the `InteractiveMode()` branch. A supplementary character arrives as a surrogate pair, and reporting only its high half would show garbage. The query therefore decodes a pair into one `char32_t`, and the exception gets a `char32_t` constructor for the same reason. A lone surrogate is reported as that unit. The empty-password return stays ahead of the check, so cancelling the prompt still shows nothing.

Alongside this, the hard-coded caption and message constants become `tr()` calls or functions such as `PasswordForm::EnterCaption()` and `failure::NoDestination()`, so they can be translated. Every caller that used the old constants needs updating, including the string action and the prompt test.

Tests. `FailedEncryptionIsReportedAndNeverWipes` needs a new way to fail, because a bad password no longer reaches the cipher. A non-empty folder at the destination's name works: the one message should name the destination, and the file inside that folder must survive. A new test should cover encrypt and decrypt in the window, encrypt from the command line, and the string action. It should check that only the first "Enter password:" prompt appears and that the shared password ends up empty. It should also check that all four messages are identical and show the emoji whole in quotes, that no destination is written, and that the source is untouched.